Files written by other programs can contain a row twice, because the tables have no unique key, and a teacher can be head of two classes. Deleting a record in such a file, alone or as part of a batch, can leave rows behind that still name it. Saving then writes a file that differs from what the document shows, because the save removes stored rows by key. A delete must take every row that names the record, plus every row sharing a key with one it takes, so the document and the reopened file agree.

Today each delete builds a `CascadeSet` and, save the grade deletes, resolves the caller's record with `s.Held<T>(data_, record)`. It hands the result to the matching `Gather…` function and finishes with `ApplyCascade`. The `…Many` variants do the same inside a loop. `GatherGradeInfo` calls `Held` itself on the row it looks up by ID. So each entry point resolves and validates the record in its own way.

This breaks on files that break the one-row-per-key assumption. The save deletes stored rows by key, so every stored row with a taken key leaves the file. If the document's cascade takes only some of those rows, the document keeps rows that the file no longer has. Duplicate assignments, grade courses, teacher restrictions, head-teacher rows and exam-room rows then survive in the document. Lessons are the sharpest case: two lessons share id 90000 but belong to different teachers. Deleting teacher 0001 takes 0001's lesson, and the save drops both stored rows of that id. The document must therefore drop the 0003 lesson too. It must not take 0001's row alone.

I want one shared path, `DeleteGathered<T>`, for the single and the many delete of each table. It takes a span of records, the gather member function and the flag saying whether this is a many delete. This puts validation and gathering in one place. It avoids patching each `Held` call site separately and letting them drift apart. It also lets the many deletes refuse a missing record, or one given twice, before anything changes, which the edit tests elsewhere now check. `GatherGradeInfo` then stops calling `Held` itself and reads the row by ID. That is probably safe because the shared path has already validated it, but I need to confirm it for the grade-update path that deletes classes.

Several edge cases need pinning down. Some records are named only by dependent rows: teacher 0004 appears only in an assignment and a lesson, and subject 104 only in a grade course. Deleting the assignment or grade course must still clear every row naming them. A class can go by shrinking a grade's class count through `UpdateGradeInfo` rather than by a direct delete. Teacher 0001 heads both 00701 and 00702. In the many deletes, a record that the file holds twice must not count as "given twice", since that check is about the caller's arguments, not the stored rows.

In the save tests I will add a helper, `RowsNaming`, that scans every group table's working rows, or stored rows on request, and reports any row with a cell equal to one of the given ids. The fixture writes a file with paired rows, some differing only in their count column and some identical. It adds the shared lesson id, the teacher with two classes, and the records named only by dependents.

The test then runs one case per delete entry point: teacher, teachers, class, classes via grade update, subject, subjects, assignment, assignments, grade course and grade courses. Each case uses a fresh file. It first asserts that some row names the target, so the case is not vacuous. After the change it expects no working row to name the target. Then it saves, expects no host messages, checks with `ExpectFileHoldsWorkingRows` that the file matches the document, and closes.